Several form windows (payer, employee, salary, summary list, user accounts, branch installations) each carry their own copy of the same plumbing. Each runs Form_Load on every non-spontaneous show, and some make closing reject the dialog and keep Esc from closing it. The copies should be shared so every form behaves the same.

Today frmKarfarma derives from QDialog and overrides showEvent, closeEvent and reject itself. showEvent calls QDialog::showEvent and then Form_Load when the event is not spontaneous. closeEvent accepts the event and calls done(QDialog::Rejected). reject is empty, because Esc is the window's own three-step ladder and the dialog must never close by itself. frmKarkonan, frmKholList and frmHogog1 carry the same three overrides almost word for word. frmUser_Defination and frmMakeShobe copy only the showEvent part. I want one base class, core::FormWindow, to hold this. Form_Load becomes a virtual it calls, and a constructor argument, Esc::OwnLadder, marks the forms whose Esc must not close them.

So frmKarfarma derives from core::FormWindow built with Esc::OwnLadder. It marks Form_Load override and drops the three overrides, keeping eventFilter. frmUser_Defination gets the default Esc mode. frmKarkonan still overrides done, so the base's close path has to route through the virtual done. Tests should pin down three things. Form_Load runs on each programmatic show but not on spontaneous re-shows. Esc leaves an OwnLadder form open. Closing the window ends it as Rejected.